When a heading or footer holds characters the standard font cannot write (Hebrew, for instance), Qt draws it in a single TrueType font and embeds that font in the job, naming table and all. That table is dead weight in every such job: a reader needs the font's name and its glyphs, not the rest of what the naming table carries. Embedded fonts should shrink to what the page needs. The text must still read back exactly and draw the same glyphs. Any font that cannot be read cleanly must be left as it is.

Today the overlay path works like this. Texts the standard font cannot write go to `drawOverlay`. Qt draws them into a small PDF, and QPDF parses that PDF as `overlay.pdf` before its pages are merged onto the real ones. Whatever font Qt embedded reaches the user's file unchanged, as a `/FontFile2` stream under a `/FontDescriptor`. With DejaVu Sans, the font used for Hebrew here, the naming table is a sizeable block that no reader uses to show the page. It travels with every job that has a non-Latin heading.

I don't want to fight Qt's PDF engine over what it embeds. It gives me no control over that. The overlay is already a parsed QPDF document at the point where I take it apart, so that is the natural place to act. Right after `processMemoryFile`, I walk every object. For each font descriptor whose `/FontFile2` is a stream, I hand the raw bytes to a small helper in a new `fontnames.h`. The helper returns a trimmed font, or nothing. On nothing, I leave the stream alone. A trimmed font replaces the stream data, deflated with the existing `PdfUpdate::deflated`, and `/Length1` is set to the new uncompressed size, because that key describes the decoded font and would otherwise be wrong.

The helper has to be strict about what it accepts, because it rewrites a table directory in bytes it did not produce. It should refuse empty input and anything that is not an sfnt at all. It should also refuse a font whose version tag says `OTTO`: those outlines are in another format, and I only mean to handle TrueType outlines. It should refuse a directory that is cut short, and any table whose offset plus length runs past the end of the data. A length near 0x7fffffff must not wrap around in that check. Refusing is always harmless here, since the font simply stays as Qt wrote it.

What must survive the trim is the family name, so readers still report which font the text is in, and every glyph: the cmap lookup and the outlines must be untouched. Probably the simplest sound approach is to rebuild the naming table with only the name records and copy every other table byte for byte, then fix the directory offsets.

The test should pin down exactly those promises, working on a real font file, DejaVu Sans from the system fonts directory. The trimmed font must be smaller by more than 4000 bytes. It must load as a valid `QRawFont` whose `familyName` is still "DejaVu Sans". For a string mixing Hebrew, Latin and digits, the glyph indexes must match the original's, and each glyph path's bounding rectangle must match too. A data-driven test feeds in the refusals: empty input, PDF bytes, the real font relabelled `OTTO`, the first 40 bytes only, and the real font with its first table's length patched to 0x7fffffff. That length lives 12 bytes into the first directory entry, which starts at offset 12.

Beyond that, the test file needs the new header, `QRawFont` and `QPainterPath`, plus the three new slots declared. The comment above `fontOfTheHeadings_data` should now say the Qt-drawn font is embedded with its names only. The existing heading tests that read titles back through pdftotext and check that something is drawn already cover the end-to-end result. They should keep passing with the trimmed font in place.